Today `tzrhdr set` writes whatever header values it is given without a word, even when `tzrhdr check` would flag one of them straight afterwards. A typo in a field, or a value check considers suspect, only shows up on the next check run, usually after several files have already been changed. I want set to report, per file, the findings check would raise about the fields it just wrote. The report should appear on stderr in the user's language, and in the JSON output as a list per file. It should warn only and never block the write.

The set command builds a FileOutcome for each file. The outcome holds a status, a possible new path, the list of header changes, an error, a notice, and a dry-run preview. Once the header is planned, the outcome gets its changes from ChangesBetween and, when there is an earlier checked outcome, is compared against it. Nothing along this path asks whether the values being written would pass the checks that `tzrhdr check` runs. A user can therefore put an unlikely antenna name or a malformed value into many files and learn of it only later.

The findings machinery already lives in the campaign layer, and the cli layer already turns findings into text, so set should reuse both rather than grow its own rules. I will give FileOutcome a vector of Finding called warnings. I will fill it from WrittenFieldFindings, passing the file, the new header, the catalogue, and the names of the fields actually edited. A small FieldsOf helper collects those names from the FieldValues. Limiting the findings to the written fields matters. A file that already had unrelated problems should not start raising warnings from set about fields the user never touched. Those are check's business. I am assuming WrittenFieldFindings filters by field in that way, and I still need to confirm it does.

The warnings are filled at the same point as changes, so dry-run gets them too. That is useful: a preview is exactly when you want to hear that a value is doubtful. They are set before the early return when checked is null, so both paths carry them. Failed outcomes come from Failure and carry no warnings, which is right, since the write did not go through as planned.

For human output, each warning becomes its own stderr line of the form "tzrhdr: name: …". The wording comes from a new writtenValueWarning text with two slots, the finding code name and the message. That means the ToolTexts struct and both the English and Chinese tables need the entry. These lines go to err_ before the JSON branch, so JSON users still see them on stderr while stdout stays machine-readable. For JSON, JsonOutcome takes the language and appends a "warnings" array after "error". Each element has code, field (null when the finding has no field), and the localised message. The array is always present, empty when there is nothing to report, so consumers can rely on the key. FindingMessage is called with a null second argument here, the same way in both outputs. What that argument supplies still needs a look, but set has nothing to offer for it.

While I am in the file, I will rewrap the Torn failure message and the journal ternary to the usual line width. Neither changes behaviour.

Tests should pin down several things. Setting a field to a value check flags produces a warning on stderr in both languages, and the same code appears in the JSON warnings array with the right field name. A clean write yields "warnings": [] in JSON and no stderr warning line. A pre-existing problem in a field that was not edited stays silent. Dry-run reports the same warnings. The write itself still succeeds with the usual changed or renamed status. Finally, a finding without a field serialises its field as null.